Two faults in the file window (TfrmDLFile) need fixing. On a desktop that writes decimals with a comma, such as German, choosing magnification "1.5" is read as 1. A 10 × 4 picture is stored unscaled instead of as 15 × 6 dots, so users there cannot enlarge pictures by fractional steps. Also, after a stored picture is deleted, the window does not read the printer again. The free space stays stale, and pictures the printer holds but the window has not listed stay hidden. The list and the free space should show what the printer actually holds after a delete.

The magnification combo, cmbImageTimes, offers entries such as "1.5" at index 1. The way the window turns that text into a number probably goes through the C runtime and follows LC_NUMERIC. Under de_DE.UTF-8, a plain strtod of "1.5" stops at the dot and gives 1.0, and the scale then leaves the bitmap at its original size. The combo's values are fixed text written with a dot, not numbers the user types in their own notation. So the parse should be independent of locale: Qt's C-locale conversion or from_chars, not atof or strtod. I do not want to force the process locale at startup. That would change how everything else in the program is formatted just to hide one parse.

The test needs a comma locale that is really active in the C runtime. It switches LC_ALL to de_DE.UTF-8 and fails outright, pointing at scripts/setup.sh, if the locale is missing. A silent skip would let the regression go unnoticed. It also asserts that strtod("1.5") really yields 1.0, so the test proves the environment reproduces the bug before it exercises the window. I restore the previous locale right after Download, before the expectations, so a failing check does not leak German numerics into later tests. One caveat remains: if that strtod assertion itself fails, the test returns before the restore. The outcome to check is a single success box and a preview bitmap of 15 by 6.

For the delete, the window probably removes the chosen row locally and leaves lblSpace_File as it was. It should instead ask the printer again for the list and the free space, the same way btnGetAllImage does. That way the numbers come from the device, and anything stored meanwhile shows up. Editing rows locally and recomputing space by hand would drift from the printer and could not discover new files.

To pin that down, the test starts with two pictures and reads the list. It records the free-space text, then stores E_new.GRF in the emulator behind the window's back and deletes row 0. It then checks three things. E_logo.GRF is gone from the printer's files. The space label text differs from before and is still visible. The sorted row names are exactly new.GRF and tmp.GRF. The hidden store matters because a purely local row removal would leave only tmp.GRF and fail. Sorting keeps the check independent of the order the printer reports files in.

The same refresh has to work in the M08 variant, TfrmDLFile_M08, if it shares the delete path; that still needs a look. Delete-all already has its own test expecting one delete per row and an empty list. I leave that behaviour alone unless the refresh path touches it.